When the starter ends before its client, the comment on that path says it only happens when the starter was killed. It also happens when the starter exits normally while the client is still exiting. The comment should say so, and the reaping loop should read clearly, with no change in behaviour.

When there is a starter and no `client_status` yet, the code finds the client among `own_children()` by matching `name_of(c)` against `client_name`. It then calls `reap_one(false, st, name)` in a loop until it gets an error or the client's pid, and stores the status when the pid matches. The comment names only the case where the starter was killed. The same path also runs when the starter ends normally and the client is still on its way out. Someone reading the comment could take that ordinary case for an error, so I'm widening the comment to cover both.

The loop checks `r == client` twice in a row, once to store the status and once to break. That reads as if the two checks could differ. I'll merge them into one block that stores `st` and breaks, which keeps the behaviour identical. If no client is found, `client` stays -1 and the loop stops only when `reap_one` returns a negative value, same as now. What `false` means to `reap_one` still needs a look, but I'm not touching it. Existing tests should pass unchanged. A useful test would have the starter exit normally before its client and check that the client's status is still collected.